Sending a note by e-mail should go through the engine, as the DANFE does, rather than having the e-mail workflow assemble files and SMTP itself. The message should carry the note's stored XML as key + "-nfe.xml", optionally the DANFE PDF, and any extra files. The PDF should be cleaned up unless the user asks to keep it.

Today the e-mail workflow reads files from disk and names attachments itself. It also splits the recipient box and talks to an SMTP client directly, so the note's own operations play no part. The note can already write its XML to a stream and print its PDF through engine_.DANFE. So I'm giving the note header an e-mail operation that takes DadosEmail, EnviaPDF and ManterPDFSalvo, and the header now includes the mail interface. The note builds the attachment list and hands everything to an engine-level EnviarEmail through engine_.MAIL.

If MAIL is unset, it throws "Componente MailClient não associado". When a log handler swallows a print failure, ArquivoPDF may come back empty, and then no PDF goes in. Deleting the PDF in a destructor means it is removed even when Send throws. The workflow must load the file without regenerating it, so the signature survives. Tests should check the attachment names and order, and that the PDF is deleted or kept as asked.